Table cells holding other control characters, such as an ESC sequence, a bell or DEL, are written to the converted table unchanged. That can break the tab-separated output or set off terminal codes when it is viewed. These bytes should come out as readable hex escapes, the same way tabs and line breaks already do.

Right now escapeTableCell escapes only tab, newline, carriage return and backslash, as \t, \n, \r and \\. Every other byte goes through as is. So a cell holding "\x1b[2J\a" keeps a raw ESC and a raw BEL, and 0x7f keeps a raw DEL. The existing ConvertTable test never covers these, so it does not catch the gap. I plan to extend the function so that any remaining control byte, meaning below 0x20 or equal to 0x7f, becomes \x followed by two lowercase hex digits. ESC then reads as \x1b, BEL as \x07 and DEL as \x7f.

The named escapes for tab, CR and LF stay as they are, so existing output does not change. The hex form applies only to bytes that are not already handled. Backslash escaping has to stay, because otherwise a literal "\x07" in a cell could not be told apart from an escaped BEL. I need to decide on a fixed width of two digits and lowercase letters, and I will pin that down in the test. I will also treat the byte as unsigned, so UTF-8 bytes at 0x80 and above pass through unchanged. The test adds an ESC/BEL mixed case with printable text in between and a lone DEL case.